When a column is given by its capacities, so its bar counts are not known, the biaxial (esviada) rating spreads each group's steel evenly along its face as seven bars. The one-direction rating handles the same section differently: it keeps a bar at each corner of every main face, as EHE art. 54 requires, and puts the rest of the face's steel at the middle. Because of this, the two ratings disagree for the same column. The biaxial rating should take the same section, so that a column of known counts and the same column given by capacities rate alike.

Today SeccionEsviadaPilar replaces any zero count with kEsvBarrasSinCuenta, which is 7. Every group of unknown count is spread as seven bars across its face: the main faces from corner to corner, the side and additional groups between the corners. The idea was never to credit all the steel at the corners, where it bends most about the diagonal. But the one-direction rating (CapaParPilar, using EsquinaLateral) credits a main face with the corner bars art. 54 guarantees and stands the remainder at the face's middle. The two modes therefore read different sections, and a 3-bar face given by capacities rates differently from the same face given by count.

For a main face of unknown count I will use EsquinaLateral to find the corner share. It takes the face capacity, the count and a new per-face value `esquina`, which is the As·fyd of the smallest bar. I place twice that share as two bars at ±ax and the remainder as one bar at x = 0. I pass the count through rather than assume what EsquinaLateral does when the smallest bar exceeds half the face. The test's expectation that a 25 bar on an 11.54 t face reads like two bars probably relies on it capping the share. With `esquina` at 0, the whole face stands at the middle, which is the least it can bend. Side and additional groups have no guaranteed corners, so a zero count becomes one bar, which BarrasEsvEntreEsquinas should put at the middle between the corners. The kEsvBarrasSinCuenta constant goes away. ArmadoEsviada gains `esquina`, and the header comment must describe the new placement. Whoever fills ArmadoEsviada from a capacity-given column still needs checking so that `esquina` gets set.

The test should use a 30×30 section with 11.54 t per face and a 16 smallest bar. It should check 4×3.846 t at |x| = 0.11 and 2×3.848 t at x = 0. It should check that the factor matches the 3-bar section for N 50, M 3/1.5, and that a 25 smallest bar matches a 2-bar face. It should also check that no corner reads lower than corners kept. The existing comment in WhereTheBarsStand needs rewording too.